The scan's time limit is measured on the wall clock. On a busy machine, a scan starved of processor time can hit the limit before it has done its normal work, so the same picture gives different results depending on load. The limit should count the scan thread's own processor time. There should still be a firm wall-clock bound so a scan on a heavily loaded machine always returns.

RecogniseMatrix builds a SearchBudget from kScanTimeLimit minus kLastStepTime. That gives the search 2500 ms, with 500 ms kept for the last step. The comment describes this as a plain clock limit. The result is that how much work a scan does depends on whatever else the machine is running. When other threads take the processor, the search stops early and can miss symbols it would find on an idle machine. I want the main budget to count the scan thread's own processor time, so a given picture gets the same amount of search whatever the load. A pure processor-time limit has its own risk: on a machine so busy that the thread barely runs, the scan could go on for a very long time. So I'm keeping a second, wall-clock limit, kScanClockLimit, set at 12000 ms. I subtract kLastStepTime from it as well, so the last step still fits before that bound.

SearchBudget needs a second constructor argument and has to check both limits, stopping when either one runs out. It probably also needs a per-thread CPU clock, which I still need to look up. Other callers of SearchBudget need checking too. Tests should pin down that a budget stops on processor time when the thread is busy, and stops on the wall clock when the thread is sleeping or starved.